When a merge's skip input was stored in an earlier pass, the pass set-up fails straight away with the "second branch outside pass" refusal. That makes the build report the wrong layer. Layers recorded before the merge, which may have their own refusal such as too many descriptors, never get the chance to be refused first for what they hold. We want the cut-skip refusal to surface only when the program actually reaches that merge, in layer order. This is opt-in per builder, and the default stays an immediate failure.

Today set_skipdma_load_channel_info calls fail with second_branch_outside_pass_message whenever the merge's skip producer has no position in the pass. That throws during HardwarePass construction, inside make_pass, long before build_sequence serializes anything. The fix is to let the pass set-up record the refusal instead of throwing. The other files give PassQueries a refuse_cut_skip that either throws or pushes onto a kept vector. On my side the builder owns that vector, cut_skips_, and hands it to HardwarePass only when keep_cut_skips_ is set. So the default path still throws exactly as before.

The builder then has to keep the vector consistent. When flush_pending drops the last pass and rebuilds it with the held-back layer, the refusals that pass kept for its own layers must be erased, or they would be recorded twice. clear() must empty the vector too. For reporting I am adding cut_skip_of: when serialize_pass reaches a layer, or records the next pass's first layer early for the unused NPs, it looks the layer up. If a refusal is kept, it clears the builder, as a descriptor refusal does, and returns that status. Refusals for layers no pass records still end the build, handled in build_sequence. Tests should check three things: an earlier layer's descriptor refusal wins over a later cut skip, a flush does not duplicate the refusal, and without opting in the failure still comes at set-up.